The writes check covers a PCI configuration byte and a BIOS data area word, but never touches an I/O port. The runtime's port input and output should also be exercised: write known bytes to a harmless port, read them back, and report the results alongside the existing write checks.

CheckWrites today writes a PCI configuration byte and BIOS data area word 0x0C, reads each back, restores them, and prints whether the restore held. Nothing exercises raw port I/O. For that I want a port where writes do no harm. COM1's scratch register at 0x3FF fits: it holds whatever byte it is given and has no side effects on the UART. So there is nothing to save or restore, unlike the BDA word. I write 0x00, 0x5A, 0xA5 and 0xFF. Between them these cover all-clear, all-set and a complementary pair of mixed bit patterns, and I print each written value next to what comes back.

This needs PlatformInByte and PlatformOutByte in the platform layer. The host has no ports, so its stubs read 0xFF and drop writes. The header comment there now says "read nothing". On the host the reference output will therefore show FF for every read. A test should pin that exact line format. On a machine without COM1, the port probably floats to FF as well.